The ovturn command-line tool can list, audit and rewrite orders, but it cannot show what a window shows or give an order the way the viewer's windows do. That leaves the system window and order entry testable only through the GUI. I want three new commands. The first is `ovturn show system FILE SID --json`, which prints the system window's state as JSON. The second is `ovturn order FILE system|unit|leader|empire ID CODE [text=T] [p1=N] .. [p5=N]`, which gives one order and saves the orders file. The third is `ovturn trade FILE SID OFFERED QTY DESIRED`. Each must be listed in the usage text and must reject bad arguments with exit code 2.

Today RunOvTurn takes args[0] as the command and args[1] as the file, and the rest become options. A command counts as known if it is summary, check or dump, or if IsOrderCommand accepts it. Each family then checks its own options, and anything else prints kUsage and returns 2. After loading, order commands go to RunOrderCommand and everything else falls through to the JSON dump. The new "order" and "trade" commands fit this shape, with the command first and the file second. "show system" does not, because the window name comes between the verb and FILE.

I plan to handle "show" before the rest of the parsing. If args[0] is "show", I first require at least three args, since at least three are needed to get a window name and a file. If there are fewer, the tool prints usage and returns 2. I then build the command string as "show " plus args[1], take the file from args[2], and take options from index 3 onward. Joining the words into a single command string lets a separate window-command module own the check through IsWindowCommand and WindowCommandOptionsValid, with the same pattern as the order commands. This keeps RunOvTurn a thin router instead of growing system-window logic inline. After loading, window commands dispatch to RunWindowCommand in the same way order commands do.

Edge cases need care. An unknown window such as "show planet" builds the command "show planet", which IsWindowCommand should reject, giving exit 2. A missing "--json" must fail the options check. "show system" with no file hits the size guard. A system id that is not on the map is a load-time or run-time failure with exit 1, not a usage error. The "order" verb is handled in the order module: its argument parsing goes through ParseOrderRequest, and it writes the orders file afterward. Where "trade" is recognised and parsed still needs a look.

Tests should pin down several things. The JSON fields for the player's own capital and for a foreign system need checking, including which buttons are enabled. A build given with "order" should show as pending after the orders file is read again. Every order code's description should survive a reload. Each usage error should return 2, and the unknown-system case should return 1 with its exact message.